In the fact map screen's list of weakest facts, the answer counts do not line up. Facts like 12×7 and 13×20 differ in length, so each line's "N問中 M問まちがい" part starts at a different spot. The list should read as one tidy column, which makes it easier to compare facts at a glance.

Today weakLine builds each entry as rank, fact, a full-width space, then the counts and the median time. The rank is already padded with arg(rank, 2), but factText(fact) goes in as it is. So a short fact such as 3×4 pulls the rest of its line left, and a long one like 13×20 pushes it right. The widest fact is 13×20, five characters. I will left-align the fact in a field of that width using a negative field width in QString::arg. That pads with trailing spaces, so the fact stays next to its rank and the full-width separator moves out to one position. This needs no new widgets or columns in the list. A five-character fact gets no padding, and shorter ones get one or two spaces.

Whether the columns line up on screen also depends on japaneseFont() giving the digits, × and the space equal widths, and that still needs a look. The test for the screen's opening state has to expect the padded text. Its first weak line, " 1. 12×7" followed by one half-width space before the full-width space, pins down both the field width and the left alignment.